The GUI tests each wait for the interface in their own way: polling loops with short sleeps, hand-picked timeouts, a separate slower limit for screen pictures. On a busy or sanitized machine these waits either time out too soon or burn time. Every test should wait for what it checks in the same, dependable way.

In the pen dialog tests I type into the width field and then call WaitFor until the field shows the expected text, or, after Escape, until the dialog is no longer modal. Other suites hand-roll the same idea: loops that yield and sleep until a deadline, a fixed picture timeout scaled by kSanitizerSlowdown, and threads that set a flag without waking the event loop. I am moving every call site to a single helper, WaitUntil, from wait_until.h. I keep the screen and frame cases as their own variants, WaitUntilOnScreen and WaitForFrame, rather than passing ad-hoc timeouts. Threads now call wxWakeUpIdle so the waiting loop notices their flag.

WaitUntil's result probably converts to bool only explicitly. ASSERT_TRUE takes it as it is, but assigning it to closedByOneEscape needs bool(...). The first width test ignores the result and reads the value afterward, so a timeout still shows up as a wrong shown value. The Escape test must still record false, and cancel the dialog, when one Escape leaves it modal.